Every window gets "Правка" with undo and redo for the one session. Today its undo and redo reach the session directly. The main window's "Сохранить сценарий…" and "Выполнить сценарий…" go through MainWindow's own handlers, with a script dialog that only the main window holds. Other windows cannot offer saving or running the session's script the same way. Undo and redo from any window should go through the same command path as every other session row, and every window should be able to save and run the session's script with the same dialog.

At present AddEditMenu takes the window's WindowCommands as const. Each action's triggered lambda captures the session and wraps a direct session.undo(out) or session.redo(out) in commands.guard, using a QuietOutput. The script actions live on MainWindow as saveScript and runScript, and the main window builds the script dialog spec in its constructor. That spec is probably held in mScriptDialog. Because both live on MainWindow, no other window can reach them.

I want undo and redo to be rows like any other command. So the lambda only needs commands and the direction, and it calls commands.row with "undo" or "redo". row presumably mutates, so AddEditMenu has to take WindowCommands by non-const reference, and the header declaration changes with it. For scripts, I put a single shared dialog spec in this shared file, as a function-local static returned by reference. It holds the same caption, filter, "*.kss" default, "session" key and index 1 that the main window used. SaveSessionScript and RunSessionScript take the commands and the session. They ask through commands.prompts() inside guard, so a failure is reported the same way as other commands. A cancelled dialog, where the optional is empty, does nothing. Running a script uses a QuietOutput as undo did before.

The main window then drops mScriptDialog along with its own undo, redo, saveScript and runScript entries. Its actions should probably call these shared functions instead, and the IV and other windows can wire them too. Tests should pin several things down. Ctrl+Z in a secondary window should take back the session's last row. A cancelled save dialog should write nothing. Running a script should apply its steps to the session. An error inside either path should be reported through guard and not escape.